The script watchdog interrupts any evaluation that runs longer than its time limit by the wall clock. On a loaded machine, a short script whose thread simply did not get the processor can be cut off and return NaN, even though it would have ended. We want the watchdog to stop only scripts that keep the processor busy, so that scripts which never end are still stopped quickly. Scripts that were only kept waiting should be left alone.

Today watch() computes a deadline of startedAt + limit. Once steady_clock passes it, it calls setInterrupted on the engine and then waits another limit. Only elapsed wall time counts, so descheduling, paging or a sleeping thread all look like a runaway script. My plan has two phases. First, wait for the limit by the clock as before. Then take a mark of the evaluating thread's processor time and interrupt only once another limit of processor time has been used since that mark. I check every limit / 4. On Linux I read the evaluating thread's CPU clock through pthread_getcpuclockid, taken in start() because that runs on the evaluating thread, and clock_gettime. Elsewhere I fall back to the steady clock, so the behaviour there is roughly the same as before, only about twice the limit.

A script that never ends then takes about twice the limit, so I lower ScriptRunner's default from 50 ms to 25 ms and update its comment. The watcher has to tell evaluations apart, because a new start() between looks must reset the phase. A counter bumped in start() handles that. Comparing startedAt values would not be enough. The test should sleep well past a 20 ms limit and expect finish() to report no interruption. It should then spin until the engine is interrupted and check that finish() reports the interruption and clears it. The test skips off Linux.